The wizard dialog has grown too large, and most of its bulk is the tool bar's file handling: the session list and selector, project save and load, and writing correction files. All of it is woven into the dialog's own state. That makes the dialog hard to read, and the file road cannot be built or tested on its own.

Move that file handling into a separate piece. Callers such as the LISTEN page and the tests must keep working through the same entry points. After a project loads, the window title should name the channel and the project.

Today `buildToolbar` calls `buildFileBar` just before `buildSettingsButton`, and the dialog owns the whole file road. That covers the session list and current index, the session frame and combo, the session and project menus, the last loaded project, and the methods around them: `ListSessions`, `SessionMenuItemSelect`, `syncSessions`, `LoadAEQPrj`, `LoadProjectNamed`, `SaveCorrectionFile` and `SaveChannelCorrection`. Other parts of the dialog reach into this state directly. The LISTEN page's `sessionChanged` handler re-lists sessions and selects one. `ShowWizardPage` shows `sessionFrame_` only on the AEQ page and syncs sessions there. `layoutWindow` measures and moves `sessionFrame_`.

I want to pull this into a `WizardFiles` object owned by the dialog through a `unique_ptr`. It needs only a few things from the dialog. Its plain inputs are the tool bar, the model, `calc_.Ranges`, the device, the channel and the resources, all passed in at construction. Its live needs are whether the engine is busy, a way to run `LoadEdit` with the loaded state and IR block, a way to re-apply trace colours, a notice that a project loaded, and the current design snapshot. I pass those five as a hooks struct of lambdas.

I could instead hand the component a pointer back to the dialog, and the existing code almost invites that because everything already lives on `this`. But a back pointer would keep the coupling I am trying to remove. Hooks make the dependency explicit and let a test build the component with stubs. The dialog keeps its public names as thin inline forwarders, and `using enum WizardFiles::FileButton` keeps `SaveInSession` and the other button names reachable from the dialog. That way the LISTEN page's save callbacks and existing tests need not change.

A few things move along with this. `LoadEdit` currently reads `channelFit().freePeqCount`. I switch it to `ChannelFitOf(resources_, device_, channel_)` so it does not depend on a member helper that probably belongs with the moved code; I need to confirm that helper has no other callers. The title hook needs the channel's caption. I write `ChannelCaption` as a free function that clamps the channel to 0..15 and reads `CaptionTables::ChannelLetters`, giving "AEQ: CH x - name". The snapshot include changes from the state folder to `correction/model/DesignSnapshot.h`. I still need to check that `snapshot_`'s type now comes from there for every user.

There are some edge cases to watch. `files_` is only created inside `buildToolbar`, so `ShowWizardPage`, `layoutWindow` and the LISTEN connection must not run before it; I need to confirm the construction order. The `designSnapshot` hook must return `snapshot_` when it is called, not a copy taken at construction, because the snapshot changes after every design. The component keeps references to `model_` and `calc_.Ranges` and lambdas capturing `this`. So `files_` has to be destroyed before those members, which means declaring it after them. The busy hook should keep project loads from landing mid-design, as before.

Tests should pin down the following behaviour. A `sessionChanged` from the LISTEN page selects the matching session through `files_`. The session frame is visible only on the AEQ page and is placed by `layoutWindow`. Loading a project sets the title to the channel caption and project name. `ChannelCaption` clamps out-of-range channels. `SaveCorrectionFile` still returns false with an error when no correction has been computed, and the forwarded `sessions()` and `currentSessionIndex()` agree with the component.